Measuring a file just after opening it costs a second query of the file's length. On POSIX, the open has already run fstat, so asking again wastes a system call on a hot path (block readers, record files, whole-file reads). Callers that only want the length the file had when opened should get it without the repeat query, and the behaviour should stay the same on every platform.

On POSIX, File::Open already calls fstat and holds st.st_size, then throws it away. Callers such as BlockReader::Open, OpenToRead and RecordFile::Length then call Size(), which runs fstat again. I want to keep the length the open measured in a new member, initialised to -1 where the open does not measure the file, and add an accessor that returns it. On Windows, CreateFileA gives no length, so that accessor just forwards to Size(). The POSIX accessor must still honour the fault seam for FileOp::kSize on path_, so tests that inject a size failure keep working.

The moves and the destructor were copied identically into both platform files, and each would need to learn the new member. I am moving them inline into the header so they live in one place, since only Close() differs between platforms. That means adding <utility> for std::exchange. "Size now" and "size at open" are different things. RecordFile writes through its handle, so its Length may use the cached value only until a Write happens. A written_ flag, reset in Open and set in Write before the WriteAt attempt, covers this. Setting it before the attempt means a failed write still forces a fresh query. Tests should pin down these cases:
- The open-time size matches Size() right after Open on a fresh handle.
- The size injection still fails the open-time size.
- A moved File carries the value across.
- RecordFile::Length reports growth after a Write.